The image decoder accepts any PNG or JPEG up to 16384 pixels on each side. A damaged or hostile file that claims, say, 16000 by 16000 is let through, and the decoder then tries to allocate about a gigabyte for its pixels. If memory runs out while decoding, the program aborts instead of treating the picture as unloadable. Oversized pictures should be refused before any pixel memory is taken, and start-up should end with the usual "Cant load image …" message. Running out of memory during decoding should count as a failed decode. Decoded images should also report whether they are fully opaque, so the renderer can use that.

Today both decoders check only that width and height are non-zero and at most 16384. Each side can be at that limit, so a picture of 16384 by 16384 passes, and `DecodePng` or `ReadJpeg` sizes the pixel vector from it. The size comes from the file header, which is cheap to forge. A header alone is enough to make us reserve on the order of a gigabyte. If that allocation fails, `std::bad_alloc` escapes `DecodeImage` and nothing on this path catches it.

I want one size rule for both formats. It should cap each side and also the total pixel count, because two sides that are each allowed can still multiply to something no picture in the game comes near. I'll put that in a small `AcceptableSize` helper driven by `kMaxImageSide` and `kMaxImagePixels`, which need to be declared next to `RgbaImage`, probably in the image-decoding header. The helper takes `std::uint64_t` parameters so that `width * height` cannot wrap when libpng or libjpeg hand over 32-bit values. Both call sites check the size as soon as the dimensions are known (for JPEG, after `jpeg_start_decompress`) and before the pixel vector is allocated, and the old literal limits go away.

A size check does not make allocation infallible, so `bad_alloc` still has to be handled. In `ReadJpeg` I catch it around the resize itself. That lets me call `jpeg_destroy_decompress` before returning false, so the libjpeg state is released. This function already uses setjmp for libjpeg errors, so a local try is the simplest way to keep cleanup in one place. On top of that, `DecodeImage` wraps both paths in a try and turns `bad_alloc` into `std::nullopt`. Callers then see an out-of-memory decode exactly like a damaged file. This matches how the file reader elsewhere now treats a file too large for memory as unreadable.

The second need is opacity. Callers that draw quads are going to pass along whether an image is opaque. So `RgbaImage` needs an `opaque` field that the decoders fill in. A JPEG has no alpha, so it is always opaque. For a PNG I read `PNG_FORMAT_FLAG_ALPHA` from the format reported by `png_image_begin_read_from_memory`, before I overwrite it with `PNG_FORMAT_RGBA`. That flag covers both a real alpha channel and a transparent colour. Even with the flag set, a PNG whose alpha bytes are all 255 is still opaque. A pass over every fourth byte, in `EveryAlphaIsFull`, settles that. The pass only runs when the flag is set, so plain RGB files cost nothing extra.

Edge cases: a picture exactly at the side limit but over the pixel budget must be refused. A zero side must still be refused. The alpha scan must start at index 3 with a stride of 4, so it reads only alpha bytes. The default value of `opaque` in the struct matters for any other code that builds an `RgbaImage` by hand, and that still needs a look.

Tests should pin down the following. A PNG header claiming 16000 by 16000 is refused at start-up with "Cant load image Button_white" and no allocation. A `bad_alloc` during start-up ends with a message rather than an abort. PNGs with no alpha, with full alpha, and with partial alpha report `opaque` correctly, and a JPEG reports it as true. A size that passes the per-side limit but fails the pixel-count limit is rejected.